The report preview can only open once the whole report is laid out. On a large report the user sits looking at nothing, and nothing can be done until every page is ready. The preview should open as soon as the first page exists. The rest should be laid out in the background while the window stays responsive, so the user can page through what is ready. The page label should show that the count is still growing. Printing and saving to PDF must always produce the complete document, page totals included.

Right now ReportPreview takes a finished RenderedDocument. It copies it into m_doc, builds a ReportPreviewPage over that copy, and then runs. Every page has to be laid out before the constructor is even called, so on a big report the wait happens before any window exists. The layout side can apparently be driven step by step through a LayoutJob. It offers step(rows), readyPages(), done(), finish() and document(), and LayoutJob::of(doc) wraps a document that is already finished. So the preview needs to own a job and pull pages out of it over time.

I'll add a constructor that takes a std::unique_ptr<LayoutJob>. The existing RenderedDocument constructor can delegate to it through LayoutJob::of, so current callers keep working. A matching preview() overload takes a job as well. Before anything is shown, the constructor steps the job in small amounts (50 rows at a time) until readyPages() is at least one, or until step reports there is nothing left to do. That way setWindowTitle and the first page have real content. After that, a zero-interval QTimer calls layOutMore, which steps SliceRows (2000) rows and hands the new document to the view. I prefer slicing on the GUI thread over a worker thread. The job and the document stay single-threaded, the event loop runs between slices, and a slice size is easy to tune. The destructor has to be defined in the .cpp, because the job is now held by unique_ptr.

ReportPreviewPage currently keeps a const RenderedDocument, so it can never see pages added later. It needs a non-const member and a setDocument(doc, repaint). There is a subtle case here. Total page counts ("page X of Y" fields) are only filled in when layout ends, so the page on screen may change at that moment. I'll only drop the cached image and repaint when the job is done. Intermediate slices only add pages that aren't on screen yet, so the cached image can stay. takeDocument stops the timer, emits completed() when the job finishes, and then refreshes.

pageCount() changes too. While the job is still running it reports the smaller of readyPages() and the size of the pages vector, in case the document holds a page that isn't final yet. Once the job is done it reports the full page count. refresh() adds an ellipsis to the label while layout is still in progress, so "Página 3 de 40…" reads as a count that is still growing. The next and last buttons keep relying on pageCount(), so they move forward as pages arrive.

Printing and PDF export must never write a partial document. print() calls finishLayout() before it sets up the printer. savePdf() calls it only after the user has picked a filename, so cancelling the file dialog doesn't force a long layout for nothing. finishLayout does nothing if the job is already done. Otherwise it runs finish() under a BusyCursor and then goes through takeDocument, so the view and the label show the completed state too. If the job is done right after the first page, the timer never starts.

A test should check several things. The preview opens with at least one page while done() is still false. pageCount() only ever grows, and it matches the full count once completed() fires. The label carries the ellipsis only while layout is unfinished. print and savePdf produce the full set of pages. A document that is already complete behaves exactly as before. The page-count fields on the page currently shown should update after completion.